String distance measures such as hamming and levenshtein do not handle missing values the way the pairwise-skipping setting promises. With the default setting a NaN should make the string distance NaN. When missing values are skipped pair by pair, the NaN should count as an ordinary character, so differing positions count normally. This needs to be true and locked in by a test.

The contract for string measures under the missing-value settings needs pinning down. For objects {1,2,3} and {1,NaN,3}, propagating mode should give NaN, and pairwise mode should give 1, because the NaN stands in a single position and counts as one differing character. What string measures do with NaN today under each mode still needs a look, in the measure code and in how the setting reaches it. A NaN never compares equal to anything, so treating it as a character that differs from 2 probably falls out of plain comparison once the measure stops propagating.

I'll add a test that loops over both modes and both keys, using SCOPED_TRACE so a failure names its case, and resets missing values before each run. It checks EXPECT_EQ(d, 1) for pairwise and isnan for propagate. Each measure comes from a static DistanceFactory<double> and is pushed into a static vector that is never freed, so the measures stay reachable to the end, the way the program keeps its own measures.